Percent-encoding of query and form values is hand-written in several places, and the copies do not agree: some leave '~' alone and others escape it. OAuth form bodies, tracker search queries and the tests that build suggestion URLs should all encode values the same way, using the standard unreserved set, so that one place cannot quietly drift from the others.

Today `form` builds the OAuth request body by running each key and value through a local `url_encode`. That function keeps bytes that pass `std::isalnum`, plus '-', '_', '.' and '~', and turns every other byte into '%' followed by two uppercase hex digits. The outbound integration code has its own copy, declared in its header and used by the Redmine adapter. Two test files each carry another copy, and those copies escape '~'. So the project has four implementations of one small rule, and they already differ. Boost.URL is something we can pull in next to Boost.JSON, and its `encode` with `unreserved_chars` keeps exactly ALPHA, DIGIT, '-', '.', '_' and '~'. That matches this file's old set, so OAuth bodies keep the same bytes. It also drops the `<cctype>` include and the question of what `isalnum` does with bytes outside ASCII.

I replace each call with `urls::encode(x, urls::unreserved_chars)`. I also remove the shared `url_encode` declaration and its definition, so any leftover caller fails to compile rather than linger; other callers still need a check. A space still becomes %20, not '+', which the form endpoints should accept as before. A test should pin down that reserved characters, spaces and UTF-8 bytes are escaped, and that '~' passes through unchanged.